The SDK's exported property-dialog calls (the camera, image and analog dialogs) are not yet properly connected to the GTK dialog front end on Linux. A caller using Zirvo_SetCameraDlg, Zirvo_SetImageDlg or Zirvo_SetAnalogDlg with a valid handle should get a modal dialog that works on the live camera. Changing a control should program the device right away. Cancelling should put the earlier values back. When no dialog can be shown, for example because the dialog module cannot be loaded, the call should return 0 and report error 4. An invalid handle should also return 0.

The front-end tests so far only drive the dialogs against a fake dialog camera. They check that clicks and keystrokes reach the fake camera's values, for example a filter entry ending at -40. Nothing yet runs the exported SDK entry points end to end. On the instance side, the header only now gains SetCameraDlg, SetImageDlg and SetAnalogDlg. Its comment says they are modal on the caller's thread and return 1 once closed, or 0 with error 1 (no device) or 4 (no dialog can be shown). So the C exports need to reach those methods, and the methods need a real implementation in dialog_operations.cpp.

I plan to put an adapter between the dialogs and the instance, a nested DialogCameraAdapter made a friend. The dialogs already talk to a camera interface, which the fake implements in tests, so the real device can sit behind the same surface. The dialog code then does not need to learn about CameraInstance. The adapter can also write to the device right away, so a moved slider shows up in Zirvo_GetGlobalGain while the dialog is still open. RunRegisteredDialog handles one dialog's modal run against the caller's parent window. RestartAcquisition probably brings the stream back in its former mode after a change that needs acquisition stopped, though I still need to check which settings require that.

Cancel has to be reliable. When the user presses Escape, every value the dialog touched has to go back to what it was before the dialog opened, not just the value last shown. The return value still stays 1, because the dialog was shown and closed. A missing dialog module is the other edge case. Loading the shared object has to fail cleanly into error 4 and must not crash. That means the module path has to be overridable, which SetDialogModulePath probably provides for tests. Handle 0 has to fail before any display work starts.

Everything else stays unchanged, including the other tests and the no-display case. The test file now needs the simulated camera fixture, a temporary config and the public SDK header. Each test drains pending errors after Zirvo_Initialize so that later error checks only see the dialog's own errors.

The first test should open the analog dialog through the export and click control-1013. It should then check three things: the global gain moved, the entry control-1015 shows the new value as text, and red gain follows the global gain. After Escape it should confirm that the call returned 1, the gain is back at its earlier value, and no error is left over. The second test should point the module path somewhere that does not exist and expect 0 with ZIRVO_ERROR_WINDOW from both the image and camera dialogs. It should then restore ZIRVO_GTK_DIALOG_MODULE, check that handle 0 fails, and release cleanly.